The main window reads and writes the General settings by reaching straight into the Settings dialog's widgets. It toggles its radio buttons, sets its spin box and check boxes, and wires itself to each control's own change signal. That ties the task-queue code to how the General page happens to be built, and every new General option means touching these places again. The main window should deal with the General settings as plain values: read the settings in force, put a restored run's choices back, and hear one notice whenever they change, wherever the change comes from.

Today `QueueRun` builds a `TaskQueueRun` from a row of accessor calls on the dialog: `RenameChosen`, `SimultaneousChosen`, `OpenDirChosen`, `ExitChosen`, `TurnOffChosen` and `KeepInputDateChosen`. `TakeBackQueueRun` goes further. It takes a `GeneralSettingsControls` bundle of raw widget pointers. On restore it checks `rdbRename` or `rdbOverWrite`, sets `speSimultaneous` and sets the four check boxes directly. Then it connects `rdbRename::toggled`, `speSimultaneous::valueChanged` and each check box's `toggled` to `TaskQueueKeeper::RunChanged`. The main window therefore knows the page's widget layout, and it only hears changes that come through those particular widgets.

The dialog is gaining a value type, `GeneralSettings`, held in `FGeneral`. It gets a `General()` getter, a `SetGeneral` setter and a single `GeneralChanged` signal. The signal fires for page edits, Load Default and `SetGeneral` alike, and only when the value really differs. So I'll switch this file over to it. `QueueRun` takes one const reference to `General()` and copies fields, with `rename()` standing in for the old `RenameChosen`. In the restore path I copy `General()`, overwrite only the fields a run carries (`overwrite = !run->Rename`, simultaneous, openDir, exit, turnOff, keepInputDate), and hand the whole thing back through `SetGeneral`. That leaves outputPath, synMode and keepTaskList as they were. The six widget connections collapse into one connection from `TSettingForm::GeneralChanged` to `RunChanged`.

I could keep the widget bundle and just add the signal, but that keeps the coupling I want gone. Setting fields through several small setters would also fire the change notice once per field. `SetGeneral` guards with `FSettingGeneral` so the page is taken as a whole after every control is set. That means one `GeneralChanged` at most, and it cannot fire while the settings are half applied. In this flow it does not matter much, because the connection is made after the restore. It is still the right shape.

There are edge cases to watch. A restored `Simultaneous` larger than the spin box range gets clamped by the spin box, and `FGeneral` then reads back the clamped value, so what the run uses is what the page shows. The radio pair can't be unchecked directly, which `SetGeneral` handles by checking the right one. I also need to look at whether anything else still calls `GeneralControls` or the removed `*Chosen` methods, such as the conversion run, which probably took `IGeneralSettings`. Those callers have to move to `General()` as well.

The tests should pin down that after a restore, `General()` reports the run's rename, simultaneous, openDir and keepInputDate values and leaves exit and turnOff false. A killed run that comes back should keep rename. It would also be worth checking that changing a General option on the page still marks the queue's run as changed.